When the shared-database tests run as root, the private PostgreSQL cluster lives inside the build tree, so every folder above it must be opened to other users for `postgres` to reach it. The cluster should instead sit in a build-owned folder under /tmp. The class's header comment should describe this.

Today, when the tests run as root, `ensureStarted` chowns the cluster folder to `postgres` and then walks up from it toward `/`, adding execute-for-others to every parent except `/` itself. If the build sits under a home folder, that changes permissions on folders the tests have no business touching. Moving the cluster under /tmp means the only folder that needs opening is the test root, probably given to the code as `QLM_TEST_PG_ROOT`. So the loop becomes a single `setPermissions` call on that root, followed by the chown. I could keep the loop with a stopping point, but a known root is simpler and touches nothing outside the build's own space.

In this header, only the class comment changes. It must now say the cluster is made in a folder of the build under /tmp, not in the build tree. The rest stays as it is: initdb runs as `postgres` under root, the server listens only on a Unix socket in its own folder, it starts on first use and stops at exit, and a CTest cleanup step stops one left running. Where the root is defined still needs a check, so that it exists and /tmp itself is passable. A root run of the lost-connection test, which now also retries a batch, should start the server without touching any folder above that root.